The camera-frame benchmark reports the round trip, the bare Cyclone round trip, their ratio and the sender's own cost in time, but nothing about memory behaviour. When the middleware is slower than bare Cyclone, or its send is expensive, I cannot tell whether fresh memory being touched is part of the reason: new 840 KB buffers on every message, copies, allocations. I want the benchmark to also report page faults per delivered message, for both the middleware and bare Cyclone. That means faults on the sending side while it sends, and faults across the whole process over the round trip. Then time and faults can be compared side by side.

BM_CameraFrame builds a new 700x400x3 frame each iteration. It sends the frame once through the middleware (BytesMessage, with or without LZ4) and once through BarePath, retrying each until a receive within 1.0 s succeeds. It collects kit_total, bare_total, kit_send and bare_send. The send times only count when the message came back, so the averages divide cleanly by the number of iterations. Those feed the time, ratio, send_ms and bare_send_ms counters. Nothing in it says how much new memory each path touches, and with frames of this size, page faults can easily be a large part of the cost.

I plan to read minor faults through getrusage, since that is cheap and needs only sys/resource.h. A small helper that takes the `who` argument and returns ru_minflt covers both scopes. RUSAGE_THREAD gives the calling thread, which is the thread doing the encode and write in send. RUSAGE_SELF gives the whole process, which includes the middleware's and Cyclone's own threads and the receive side. RUSAGE_THREAD is Linux-specific. That is acceptable here because the file already depends on posix_spawn and similar calls, but it is worth keeping in mind. Major faults do not interest me: the frames are anonymous memory, so minor faults are the signal that matters.

The samples need to sit in the right place. The frame is built before the first reading, so the faults from making the frame itself are left out. The thread's start count is taken right before t0, and its end count right after t1, so it brackets only the send. The process's start count is taken at the same point, and its end count after receive returns, so it spans the round trip. The readings sit outside the timed window wherever possible, so the syscalls add little to the times already reported. The process end reading does come after kit_trip is computed, so it does not disturb that figure.

The counts follow the existing rule: they are added only when `done` is true. A lost message can still record faults, and adding those would skew the average, since n counts successful iterations. The counters are send_faults, bare_send_faults, faults and bare_faults, each divided by n like the time counters. I'll also extend the file's header comment to describe the new counters.

One edge case is that the process-wide count picks up faults from anything else running at the same time, such as background threads in the middleware or the benchmark library. That is the point of having two scopes. The thread figure isolates the sender, and the process figure shows the total effect. Another is that getrusage can in principle fail. If it does, usage stays zero-initialised and the difference comes out as zero, which is harmless for a benchmark.

To verify, I should run the benchmark with and without compression and check a few things. The four new counters should appear. The send faults should not be larger than the process faults for the same path, apart from noise. The numbers should be on the scale of the frame's pages, roughly 840 KB divided by the page size, when buffers are freshly allocated. No other file should need to change for this.